In continuous loop mode the engine draws frames nonstop, even when nothing on screen changes. An idle menu or a paused game keeps the CPU and GPU busy and drains laptop batteries. I want an opt-in setting under which the loop sleeps until there is a reason to draw: input, a window event, or an explicit request from the game for a frame now or at a later moment. A running round must still animate smoothly. The on-screen frame-rate display should still fall visibly when the loop goes idle, without that display flickering.

Today Run calls RunFrame back to back while IsRunning holds, and each frame calls m_FrameRate.CountFrame. The only pacing is LimitFrameRate, so an idle screen redraws at the frame limit. Event-driven mode (loopMode 0) already waits inside its pump, so I leave it alone. For continuous mode I add a wait after each RunFrame, called WaitForReasonToDraw, that returns immediately unless redrawOnChange is set. Otherwise it sleeps in m_Window->WaitForEvents with a timeout until the earliest pending request. I put the requests in a RedrawSchedule. RunFrame calls BeginFrame on it, so that a request made during the frame asks for the next frame and is not treated as already served. Times come from a steady performance counter (LoopSeconds), not the wall clock.

The frame-rate meter creates a problem. Its reading only updates when Measure runs, and that happens only when frames are drawn. If the loop sleeps, the displayed number stays at the last busy value. So the wait's timeout also covers the meter's next measurement, which I convert from wall-clock time to loop time. When that moment arrives I call MeasureFrameRate, which now returns true if the rounded FPS changed, and if so I draw one frame to show the new value. That frame must not be counted. If it were, an idle loop's reading would alternate between 0 and 1. The m_NextFrameUncounted flag covers this.

Callers have to ask for frames. IEngine gains RequestRedraw, and the snake game requests a frame every frame while a round runs. The benchmark probe needs requests for its second frame and for the frame that ends its measurement. A test should check that a request delayed by 0.5 s produces only a few frames before that moment; the window's own appearance events may add one or two. It should also check that per-frame requests keep the frame count going, then quit.